The backup log has no message for several failures: a local folder that cannot be read, a remote folder that cannot be listed, a destination that is the source itself, a walk cut short at a limit, and a server that refuses renames. Users need rows that name the folder or file and give the reason.

Today the string table kEntries holds texts like IDS_ARCHIVE_WRITE_FAILED and IDS_WORKER_FAILED, but nothing for these folder-level and server-level conditions. The enum in the header is what defines the numbers, and the table has to match it. The enum now reserves 62511 through 62515 for IDS_FOLDER_UNREADABLE_ROW, IDS_FOLDER_UNLISTED_ROW, IDS_DESTINATION_IS_SOURCE_ROW, IDS_WALK_CUT_ROW and IDS_RENAME_REFUSED_ROW, with comments giving each one's arguments. If I leave the table without them, lookup returns empty text and the rows come out blank.

I am writing each text so its %s count matches the header comment. The unreadable and unlisted rows take a folder and a reason, the walk-cut row takes a folder and a limit, and the other two take one argument each. The rename row is not marked ERROR in the enum, so its wording states a consequence, that uploads are not atomic, rather than a failure. The callers that emit these rows probably still need wiring, and I should check that. A test should look up each new id, check that the text is not empty, and check that its %s count matches the expected arguments.